The test that checks the serial-comm map can be read without administrator rights is flaky. It counts the values under HARDWARE\DEVICEMAP\SERIALCOMM, then lists the ports and compares the two numbers. If a serial port appears or disappears between those steps, for example one the window's walk enters, the test fails even though the listing is correct. The test should tolerate such churn without hiding real mismatches.

Right now the test opens the SERIALCOMM key and reads the value count with RegQueryInfoKeyW. It closes the key, and only then calls links::sys::ListSerialComm and expects ports.size() to equal that count. The count and the listing are taken at different moments. Any port that is added or removed in between makes the comparison fail for reasons that have nothing to do with the code under test. That probably happens because the window's walk enters a port while the test runs.

I'll wrap the count query in a small lambda and bracket the listing with a count taken before it and one taken after it. A listing only counts if both counts agree. When they differ I retry, up to 10 attempts, so a one-off change is absorbed but a bug in ListSerialComm still shows as a mismatch. I'll keep the key open across the attempts and close it after the loop. If no attempt ever gets a stable count, the test should fail with "the map kept changing" rather than pass silently. I considered checking only that the error is clear, but that would lose the comparison itself. The failed() check on the error stays inside each counted attempt.